The list-page test that checks rows come in order and skipped rows are counted also tests a separate behaviour: what happens when the page file is missing. That makes the test do two jobs under one name. It should cover only ordering and skip counting.

At its end, the test runs a header plus an "N" row and expects zero rows, with page.getLDT(0)->code equal to 0. It then goes further. It extracts a one-row page, deletes the file at path with std::filesystem::remove, calls CListPageData::ExtractListData on the missing path, and expects -1 with nRows() back at 0. That tail checks the failure contract: a failed read must not leave the earlier row in place. Deleting the fixture's file partway through also makes this test depend on the file system in a way its name does not suggest.

I am dropping that block rather than rewriting it, so the test keeps only the ordering and skip assertions it is named for. The missing-file contract is still worth pinning down: a failed extraction returns -1 and leaves the page empty. I still need to check whether another test covers it, and if none does, it should get its own clearly named test. All the earlier assertions stay as they are. I also need to confirm that the fixture's teardown does not rely on the file having been deleted.